When a shader file is edited and live-rebuilt, every program built from it comes back with its uniforms at default values. Anything that was set once at load time and never sent again is lost. For example, each scene's post program is given its paper value only at load, so after a save the effect renders with zeros until the scene is reloaded. A rebuilt program should keep the float uniform values the old program had, so live editing shows the real result.

Right now rebuildProgram compiles and links the new source into `next`. If that fails it returns false and leaves the entry untouched. If it succeeds it deletes the old program and replaces the entry with `next`. A freshly linked GL program starts with all uniforms zeroed, so any value that was set only once (like the post program's paper) is gone after the swap. Per-frame uniforms don't care because they get resent, but one-shot values don't come back.

My fix is to copy values from the old program to the new one before deleting the old one. I'll walk the old program's active uniforms and, for each float through vec4 uniform that has array size 1 and still exists in the new program, read the value with glGetUniformfv and write it to the new program's location. Ints, matrices, samplers and arrays are skipped for now. Uniforms that the edit renamed or removed simply find no location in the new program and are skipped. Writing a uniform this way needs the new program to be current, so I'll save GL_CURRENT_PROGRAM first. Afterwards I restore it, except when the old program itself was current, in which case I bind the new one instead. That way whoever was drawing with it keeps a valid binding even though the old program is about to be deleted.

The test should set a float uniform on every program built from the file, rebuild with the same source, and check that both programs still render with that value.